The stock-in page's "导出入库数据" button does not write the stock-in document to a spreadsheet. I want it to work the way the stock-out and write-off slips are meant to.

When a document is on display, the button should write an .xlsx workbook. The first row holds the page's caption, merged across the exported columns. The grid's header row and the document lines follow. The hidden key columns after the invoice are left out. The save dialog should offer "入库试剂信息" as the file name. After saving, the workbook opens and a success notice appears.

With nothing loaded, or when the user lacks the export right, the button should explain why and not ask for a file.

The stock-in page has an export button, but it does not turn the document on display into a workbook. The slip view used for stock-out and write-off only showed a notice mentioning "导出". The reagent ledger did export, but through its own hooks, chooseWorkbookFile and showWorkbook, set on the view. Each page solving file choice and opening separately is what I want to stop.

So I am routing workbook export through one shared WorkbookExportService with chooseFile and openFile. chooseFile receives the suggested name. Extending the ledger's per-view lambdas to every page would also work. Every test would then have to reach into a particular view to stub the dialog, and each page would carry duplicate plumbing. With a single service, the ledger, movement query, slip and stock-in tests can all stub it the same way. Each cleanup() resets it to a default so a stub never leaks into the next test. The ledger tests need updating to the new hooks.

For the stock-in page the order of checks matters.

- **Nothing on display:** the button shows "目前还没有可导出的试剂入库信息！" with flags 48 under kTipTitle.
- **No export right:** when CurrentUserRights[22] is '0', it shows "用户〖管理员〗目前没有导出入库单的权限，如果要使用本功能请与管理员联系！" with flags 64. This is refused before any file dialog, so chooseFile must never be called.
- **Success:** the message is the trimmed caption plus "导出成功!" under kTipTitleAscii, not kTipTitle.

The caption contains brackets and 〖〗, which are not all valid in a sheet name. The sheet is therefore named by CleanSheetName(caption), while A1 keeps the caption itself.

The test should load two lines under one document number and click the button three times: empty, with the right revoked, then with full rights. On success it should check the following.

- The offered name is "入库试剂信息", and the opened path is read back with ReadXlsx.
- A1 holds the caption, and the only merge is A1:R1.
- Row 2 mirrors the grid's header cells, and row 4 names the second reagent.
- R3 matches the grid's invoice column. Nothing appears in S2, which proves the key columns stay out.
- lastRow is 4.